Two things in the assistant role-edit drawer need fixing and pinning down by tests. First, a drop-down menu (such as the reply style menu) can outlive the panel that opened it. When the current assistant changes or the panel is deleted, the menu should close at once, its entries should be gone, and nothing should be chosen or saved. Today the menu can stay on screen with entries that call back into a widget that no longer exists. Second, if "发布" is pressed while the pending save fails, nothing should be published. The user should see the save's own error and then a message saying publishing did not happen.

A drop-down opens its menu through `WindowPopup::open`, and today that passes `anchor->window()` straight into the constructor. So the popup only knows the top-level window. It filters that window's events and closes on a press outside its panel, on Esc, or on a resize. Nothing ties it to the widget that opened it. The role setting view sits inside `NewHomeRoleEditDrawer`. When the current assistant changes, `settingView()` goes away, and deleting the drawer does the same. In both cases the popup stays up, and its `InkWell` entries still call into an `AiReplyDropView` that has been destroyed. The controller's `replyStyleOpen()` flag also stays true, because nothing clears it.

I want the popup to know its anchor. It should still parent itself to `anchor->window()` so it covers the whole window and keeps its geometry and resize handling. It should also hold a `QPointer` to the anchor and filter the anchor's events when the anchor is not the window itself. When the anchor is hidden or deleted, the popup closes. Closing already deletes it through `WA_DeleteOnClose`. The deletion may be deferred, so the promise that matters is that the menu is not visible at once and nothing in it can be clicked once the anchor is gone.

The code suggests another route: the drop view could close its own popup in its destructor or hide handler. That puts the duty on every owner, and the popup class is where the rule belongs. The other route would parent the popup to the anchor, but then it could no longer lie over the whole window.

The open flag needs its own care. The widget that opened the popup may be gone by the time the popup closes, so the widget cannot be the one that resets the flag. I will add a `track(Rx<bool>&)` to the popup. It sets the flag now and clears it when the popup goes, for as long as the flag itself lives. The flag belongs to the controller, which outlives the view. The drop views should probably switch to `track` instead of setting the flag by hand, and I still need to check each caller of `WindowPopup::open`.

For publishing, "发布" waits for the pending save to finish. If that save fails, `saveFinished` should report false and no publish request should go out. The toasts should come in order: the server's message ("服务繁忙"), then "保存失败，未能发布". The assistant's name must stay as it was, and the publish button must be enabled again so the user can retry.

The tests pin both behaviours down. The publish test scripts a 500 reply for the update, types, clicks publish and waits on `saveFinished`. Then it clears the scripts and types again. That later successful save is the marker showing that no publish slipped through afterwards, so `sent(kPublish)` should be zero. The drop-down test is data-driven with two rows: one where `curAssistant` changes and one where the drawer is deleted. It opens the reply style menu, checks that it has five entries, and keeps `QPointer`s to one entry and to the menu. After the panel goes, the menu must be hidden or gone immediately and the entry must eventually be deleted. `replyStyleOpen()` must be false, the style must still be `pro`, and no save may be pending.